The settings code reads and writes the learner's settings lines by bare numbers: linia[1], linia[18], linia[34], linia[49], linia[53] and so on. Nothing at the point of use says what a line holds, so a wrong index (for example 48 where 49 was meant) looks just as plausible as the right one, and it would quietly corrupt a saved setting. Every access should name the line by its meaning, in one shared place, so that reading and writing the options dialog plainly refer to the same settings. Stored values and behaviour must not change.

Right now, wartosci_z_ustawien fills a WartosciUstawien from u.linia using literal indices. Line 1 minus 1, clamped to 0..5, gives the word exercise type. Line 34 minus 10, clamped to 0..4, gives the sentence type. Line 18, clamped to 0..2, gives the intensity. Lines 35, 36, 48 and 50 are the checkboxes, compared against 1. Lines 49 and 53 are turned into text fields with IntToStr. zapisz_wartosci does the reverse: it clamps, adds the offsets back and stores 1 or 0. It checks the two text fields with liczba_z_pola, 4..200 for the "umiesz" interval and 3..400 for "Już umiem!", and on failure returns the Polish error message.

The problem is not a bug in the behaviour. It is that the same magic numbers are scattered across this file and others: the required-answers logic, the repetition settings, the exercise form and the plan builder. A typo would only show up as a wrong setting some time later. The settings header is the natural home for a named enumeration of the lines, next to LINII_USTAWIEN and TUstawienia.

I prefer an unscoped enum with int as the underlying type over a scoped one or a set of accessor methods. The index expressions stay exactly as they are, just spelled l[U_TYP_SLOWEK] and so on, and the enumerators convert to int implicitly for the array subscript. Accessors for every line would bloat TUstawienia and hide the offset and clamp logic this dialog owns. I only add helpers where the code already does arithmetic on the index: the per-type repeat mode at line 2 onward, and the interlude pairs starting at line 19. Those get tryb_typu and rewritten przerywnik_wlaczony, wlacz_przerywnik and wiersz_przerywnika built on the named bases.

In this file the translation is one for one: 1 becomes U_TYP_SLOWEK, 34 U_TYP_ZDAN, 18 U_INTENSYWNOSC, 35 U_STATYSTYKA, 36 U_PROPONUJ_ZDANIA, 48 U_POWTORKI_INTENSYWNOSC_1, 50 U_PRZERYWNIKI_NA_KONCU, 49 U_UMIESZ and 53 U_JUZ_UMIEM. The clamps, the +1 and +10 offsets, the bounds 4..200 and 3..400, and the messages all stay as they are. The order of writes in zapisz_wartosci also stays the same. On a validation failure the checkbox lines are already stored and the later fields are not, and that is unchanged by this change.

Beyond this file, the other readers switch to the names too: wymagane_odpowiedzi, TUstawieniaPowtorek::biezace, the statistics check and the "Już umiem!" confirmation in TForm4, and TWarunkiPlanu::biezace. The plan filter's exercise-type literals also get their named constants at the same time. For the interlude helpers I have to check the arithmetic exactly. The old expression 17 + 2k must equal U_PRZERYWNIKI - 2 + 2k with the base at 19, and 18 + 2k must equal U_PRZERYWNIKI - 1 + 2k. For tryb_typu(t), t + 1 must equal U_TRYB_TYPU - 1 + t with the base at 2. Any other numeric indices elsewhere in the project probably still need a look.

A test should pin the round trip. Set every named line to a known value, run wartosci_z_ustawien and then zapisz_wartosci, and assert that linia is unchanged. It should also write specific raw values into lines 1, 18, 34, 49 and 53 and check the resulting fields, so the enum values themselves are tied to the old positions. A separate check should confirm that przerywnik_wlaczony(k) still reads line 17 + 2k for k = 1..7, and that tryb_typu(t) still returns line t + 1.